Games of user-defined (CUSTOM) programs are not fully supported yet: the game class is marked incomplete. Kolt cannot list each game's files by type, read its status file, or apply description rules. Those games should appear and behave like built-in ones, with their files, status and descriptions.

The implementation file for CUSTOM_Game holds only a "Not complete yet" placeholder. The header already keeps the folder, the status file name, the program and the UI port. What it lacks is a way to say which files make up a game. I am adding two private helpers. Files() returns the game's files in listing order. With two or more file types, that is "<base>.<Ext>" for each type, or the bare base for a type with no Ext. Otherwise it is the primary file alone. StatusFile() returns the status file only when it is a real file. Both return FolderEntry values from FolderSnapshot, so I need that include along with optional and vector. That lets reads and the read-only check use the entry's mode and the pass's listing rather than a fresh stat for each file.

Description rules read files other people send, so reads stay bounded. LINE starts with a small read and grows up to a cap. The cases to test: a line ending in CR LF, CR or LF; asking for a line past the last line end; and an overlong line cut to what was read. A read-only entry matters under Wine because deletion is not forced. The CUSTOM class gains CommandFor and FileTypeOf, and the scale benchmark gains user-defined games.